The browser dialog doesn't remember how far the player has zoomed each game page. Every time the client starts, the zoom goes back to default. The zoom for each game should be saved per player and restored, so the player doesn't have to zoom again each session.

Today `SettingsLocations::Find` works out a per-player state directory under `XDG_STATE_HOME`, falling back to `/.local/state`. When that base directory is non-empty, it sets `stateFile` to `state.ini` inside the varnholt folder and pushes it onto `layers`. Nothing there has a home for per-game zoom. The state file won't do, because it is a settings layer, and zoom entries keyed by game don't belong in the layered settings lookup. So I'm giving the zoom its own `page-zoom.ini` beside the state file. It gets a separate `pageZoomFile` field, and I deliberately leave it out of `layers`.

The path is set only inside the same non-empty-state branch. With no home directory it stays empty, and the zoom store probably needs to handle an empty path by not persisting. The dialog builds a `GamePageZoom` from the browser and this path in `OnInitDialog`. A test should pin down three things: `pageZoomFile` sits beside `stateFile`, it is absent from `layers`, and it is empty when `stateFile` is.